Pages in the program currently reach one another through each other's concrete types and globals. For example, the catalog view page includes the playlist-creation page's header just to switch to it. That ties every feature folder to every other. A page should be able to switch to, or look up, any other page knowing only which page it is, without including that page's header. A switch to a page that does not exist yet, or no longer exists, should do nothing.

While this is being reworked, two things that each page repeats should be shared. One is setting up the left-side hint label. The other is the common "return to main menu" and "exit" buttons.

Today TFormBase is built from a section name and a designed caption only. Pages switch with SwitchPage(from, to), which needs a live TFormBase pointer. So a page that wants to move elsewhere must hold the other page's type and a global such as FormViewCatalog. The catalog view page is a clear case: it includes the create-playlist page's header only for that purpose. I want each feature to depend on the shared page base and nothing sideways.

I plan to give every page a fixed identity, an enum TPageId with one entry per page, and a registry keyed by it. The simplest registry is a static array of TFormBase pointers sized by PageCount, derived from the last enumerator. The TFormBase constructor stores itself there. The destructor clears its slot, but only if the slot still points at this page, so that a replacement page registered under the same id is not wiped by the old one dying. I considered a map, or a registry owned by the application. A plain array is enough because there is exactly one instance per page. It also keeps the lookup in the pages layer, which is where SwitchPage already lives.

FindPage(id) returns the page or null. Code that may legitimately include a page's header, such as its own folder, the app and tests, gets a typed Page<T>() helper that reads a static T::Id. So each page class needs a static Id, as the view catalog page already uses when passing Id to its base. A second SwitchPage overload takes a TPageId and silently does nothing when FindPage returns null. That handles switching to a page that is not created yet, or one already destroyed, without touching freed memory.

The virtual HintLabel() hook goes away. Instead, CreateHintLabel builds the left-picture hint itself: object name "LabelHint", text key "Hint", font 13, word-wrapped, aligned top-left, coloured by the given designed colour, which "LeftTextColor" can replace. The base keeps it in m_hintLabel. CreateLabel loses its rightSide flag, because every caller of it is now a right-side label. It takes a designedHeight instead, 21 for the large labels beside buttons and 16 for headings. Both functions share a private MakeLabel for geometry, mouse transparency and text-key registration. The skin code that applied the left colour through HintLabel() has to use m_hintLabel instead. TCatalogTreePage drops its override. ReturnToMainButton and ExitButton return the shared TButtonSpecs so pages stop repeating them.

Every page constructor must now pass its id. That covers the catalog tree pages, the view catalog page and all the others, and the test page in the page-form tests. The includes in the pages code also move from app/ to base/, which probably reflects a wider folder split that still needs checking elsewhere. Ids must be unique per live page. If two live pages share one, the later silently takes the slot, so the test pages should use distinct ids.

The tests should pin down the registry's lifetime behaviour. A page's id finds it while it lives, and an id with no page gives null. Switching by id to a newly created page shows it and hides the source. After that page is deleted, FindPage returns null again, and switching to its id leaves the current page visible rather than hiding it.